The test port keeps every write together with a copy of its bytes, yet the terminal tests only ever read the clock time of each write. Trim the recorded writes to just their times, so the test helper stores only what the tests check and stays simpler.

Today TestPort has a nested Write struct holding atMs and the bytes, and each write on the port appends the current clock time plus a full copy of the buffer. The only readers I find are the loop-timing assertions, which compare writes.first().atMs against the start time and writes[7].atMs against writes[0].atMs. Nobody looks at the bytes, so keeping them is dead weight. The header comment still says every write is kept with its clock time, which claims more than the tests need.

I am replacing the list with QList<qint64> that holds CurrentClock().NowMs() per write, with a short comment saying what each entry is. The header comment loses its last sentence. In the test file those two assertions become plain subtractions, and I am also simplifying TerminalRig there by inlining Receive and RunCycles and dropping the configurable line. The loop inlined from RunCycles still has to stop after the failed cycle or the last passing one. The timing checks stay the same: the first write comes 1000 ms after the click, and writes 0 and 7 are 2000 ms apart when more than one cycle runs.